The simulator window can only plug and unplug the adapter and the servo. From the window I cannot make the adapter refuse access or make an exchange fail, so the permission-denied path and the error handling in detection and polling cannot be exercised by hand. The window should offer both, and a test should cover them.

Today SimulatorWindow has a family combo box, a "configured" checkbox, plug and unplug buttons for the adapter and servo, and a state label. link::SimulatedAdapter already has SetClaimError and InjectFault, but nothing in the window reaches them. I am adding a "denyAccess" checkbox that toggles SetClaimError between PermissionDenied and None. I am also adding a "fault" combo box backed by a fixed table that maps each label to a Fault value. An "injectFault" button calls InjectFault with the chosen entry. The combo stores each item's table index as item data, so the lookup does not depend on the label text. Both new widgets sit in the grid layout, and the state label moves down to row 6.

The test in this file starts the host, ticks denyAccess, and processes events. It expects no HidDevice and a log holding only kPermissionDeniedLine. It then clears the checkbox, unplugs and replugs the adapter, and asserts AdapterReady. Next it chooses "Read times out", injects the fault, and runs one tmr1Timer tick. The expectation is that PollBusy stays set and ServoFamily remains 0. Whether the host really behaves that way on a timeout still needs checking against the detection code.